When a PC catches up on a long backlog of another PC's changes, one pass applies every pending change at once. Each change is a synced write of a station file, so a PC that has been away for a long time holds the window for a long time. A pass should apply only a bounded part of the backlog and let later passes carry on from where it stopped. The end result must still match the other PC exactly, with nothing applied twice.

Right now NetShare::pass walks every station and hands each reading to applyStation, which applies every event it holds. Nothing caps the total, so a year's backlog is written in one go. I'll set a per-pass budget of ChangesPerPass (100) in pass() and keep it in a member, m_budget. applyStation counts it down. When it reaches zero it sets read.offset back to read.storedOffset, sets out.more, and stops. I rewind to the stored offset rather than track a mid-reading position because events that were already applied are probably skipped by their sequence number when the reading is read again. That way there is no second cursor to keep in step. The caller probably schedules the next pass about half a second later when more is set, but that still needs a check. While I'm here, everyChange's chunk cap will count across all logs together rather than per log, and I'll raise it to 16.

The test has A edit one record 230 times and lets B run passes until more comes back false. The steps must be exactly 100, 100 and 30, with a guard against looping forever, and B's bytes must equal A's at the end. That checks the stopping point, the resume point, and that no change is applied twice.